Starting a new world today leaks the old one: calling init on the game controller again keeps the old aliens, trainee, gun and spatial index. We want a game key to restart the world in place, and a second, control world that runs beside the main one with the same gun behaviour. That way the two can be compared without duplicate warnings on the terminal.

Right now the destructor is the only place that frees the populations, the trainee and the gun. init just builds on top of whatever is already there, so a second call would leak and stack populations. It would also leave m_index pointing into freed aliens, with m_bIndexCurrent, m_bToldNoFreePlace and m_bInitialized carrying over. I'll pull the teardown into a private clear() that also nulls the pointers, empties m_vPopulations, resets the index and those flags, and have both the destructor and init call it. An explicitly set seed survives this, since clear leaves m_bSeeded alone, so a restart with a given seed repeats the world.

For a control world I'll add a setter, setGunLeader. When a leader is set, updateGun makes our gun follow it instead of stepping on its own. The gun needs a follow() that copies position, velocity and angle and fires exactly when the leader fired in its last update. The leader is not owned. A second setter, setQuiet, stops the crowding and no-free-place warnings from printing twice. Tests should check that init twice leaves one set of populations, and that a follower's shot count matches its leader's.